Screen readers announce the dashboard header chips as plain buttons. A highlight chip, such as dark mode or game boost, is really an on/off toggle, but assistive technology cannot tell whether it is on. Highlight chips should read as checkable and report their current state. Non-highlight chips, such as logout, should stay plain buttons.

DashboardHeaderChip is a QAbstractButton. It keeps m_active and m_highlight, and setActive only stores the flag and repaints. Qt's default button interface sees nothing checkable, so the active state never reaches a screen reader. I will give the chip its own accessible interface, DashboardHeaderChipAccessible, registered through the project's registerAccessibleInterface factory. That interface reports checkable and checked for highlight chips, and the header gets an isHighlight accessor so the interface can ask. I prefer this to making the button truly checkable with setCheckable, because that would change how a click behaves, and the active state comes from outside the chip. The registration has to come before setText, since setting the label already creates the chip's interface.

setActive also has to tell listeners when the checked state flips. It should send a QAccessibleStateChangeEvent only when the value actually changes and the chip is a highlight chip. That avoids noise when the same value is set again and on plain chips. A test should check that the dark-mode chip is checkable, that its checked state matches Theme::current().isDark(), and that the logout chip is not checkable.